The key-typing helper in the editor tests only understands a fixed list of home-made abbreviations such as {C-Enter}, {CA-Enter}, {BS} and {A-oe}. Every new test that needs a different key or modifier means first extending that private list. The shorthand also has to be learned before anyone can read a test row. A misspelt name gives no error and simply sends a meaningless key. Tests should instead name keys in ordinary Qt key-sequence notation, such as {Ctrl+Return}, {Shift+Alt+Ö} or {Backspace}, so that any combination works without first being registered.

Today `press` walks the key string and treats anything between a `{` and the next `}` as a name. It looks that name up in a static `QHash` that maps each abbreviation to a `Qt::Key` and a set of modifiers, then calls `QTest::keyClick` with them. Everything else goes through `QTest::keyClicks` one character at a time. The table holds twenty entries, written in an Emacs-like style ("C-", "S-", "CA-", "SA-") plus a few odd names like "oe" and "lt". A lookup miss quietly returns a default-constructed pair, so a typo becomes a click of key 0 with no modifiers, and the test then fails for an unclear reason or, worse, passes.

The real problem is the table itself. It is a second, private vocabulary that duplicates what Qt already provides. `QKeySequence::fromString` parses exactly this kind of text, and its default format is portable text, so "Ctrl+Return", "Alt+<" and "Shift+Alt+Ö" mean the same thing on every machine and in every locale. I plan to parse the braced text with it, take the first `QKeyCombination`, and pass `key()` and `keyboardModifiers()` to `QTest::keyClick`. That drops the table completely. It also keeps the comment honest: it can simply say that braces hold a Ctrl+Return-style combination.

I could have kept the table and only renamed its entries to the Qt spellings. That still leaves every new key needing a table edit, which is the cost I want to get rid of. I could also have written my own small parser for "Ctrl+", "Alt+" and so on. That reimplements what `QKeySequence` already does and would need its own tests. Using the library parser is shorter and uses the notation people already see in Qt menus.

Some edge cases need checking. The names the tests keep as they are, Esc, Ins, Del, Left, Right and Tab, are portable names `QKeySequence` understands, so those rows stay unchanged. "Ö" should map to `Qt::Key_Odiaeresis` and "<" to `Qt::Key_Less`, matching the old entity-key entries. Shift+Alt+Ö carries both modifiers as before. Only the first combination of a sequence is used, which is fine because every braced name is a single chord; a comma inside braces would be misread, but no test needs that. An unparsable name probably still yields an empty combination rather than an error, much as the old default did. I am not making that stricter here, but it is worth knowing.

Every call site has to move to the new spelling. That means the rows in the key data table, the colour test that presses Ctrl+Return and Ctrl+Alt+Return, the cut-with-empty-selection check that sends Ctrl+X, and the action list in the undo round-trip test. In that list "{Enter}" becomes "{Return}", "{BS}" becomes "{Backspace}", and the C- forms become Ctrl+. The list keeps the same seventeen entries in the same order, only reflowed, so the random round-trip exercises exactly what it did before. Other test files may have their own copy of this helper or this notation, and that still needs a look.

The tests themselves pin this down. Each data row keeps its expected text, cursor and undo count, so if a new spelling parses to a different key or modifier, the matching row fails. The "entity keys" row is the most sensitive one because of the non-ASCII letter and the less-than sign. The colour test covers the Ctrl+Alt+Return chord, which has two modifiers at once.